Opening a file of crop texts is slow the first time. The CP932 decode table is built in full before the first text is decoded, and that build asks the C library about every two-byte pair under every lead byte. It takes longer than reading the files themselves, even though a real file touches only a few lead bytes. I want the first decode to cost about as little as the others, and the decoded text must stay exactly what the library gives for each character. Decoding has to keep working when several threads use it.

Today the DecodeTable constructor builds a temporary UTF-8/CP932 Converter and asks it about each of the 256 single bytes. Bytes that turn out to begin a two-byte character get a row number tagged with kLead. The constructor then sizes pairs_ to leads_ × 256 and fills every row at once, with ask() run on each of the 256 trail bytes for each lead. That is a full pass through the library for every pair, whether or not a file ever uses that lead byte. The table is a function-local static const, so one shared instance pays this cost the first time anything is decoded.

My fix is to fill a row the first time its lead byte is seen in decode(). Only the single-byte pass stays in the constructor. pairs_ is still sized up front so row indexing stays the same. A new asked_ array records which rows are filled, and an askRow(lead, row) helper runs the same ask() loop for one row. In decode(), when a lead byte comes with a following byte, I read the lead back as from[-1], since from has already moved past it, and check asked_[row] before indexing. The existing check for a lead byte at the end of the input still runs first, so a row is never asked about without a trail byte after it. asked_ holds 256 entries, and leads_ counts single bytes, so it can never go past 256.

Because filling now happens during decoding, the table can no longer be const. The Converter has to live as long as the table, so it becomes a converter_ member built in the initializer list instead of a local in the constructor. ask() stays static and takes the converter by reference. That leaves the question of sharing. Locking a mutex around each row check would put a lock on the hot path for every two-byte character. A lock-free once flag per row would work but adds machinery. The table is small and its rows are cheap to fill a few at a time, so I am making decodeTable() return a thread_local instance. Each thread gets its own table and Converter and fills the rows it needs. Per thread, nothing is ever filled twice, and no thread reads a row another thread is still writing. The cost is a repeated single-byte pass and memory for each decoding thread, which I accept. Callers now receive a non-const reference, so anything that held a const DecodeTable& needs a look.

The results cannot change. A row filled lazily holds the same entries ask() would have produced up front, and a zero entry still makes decode() return false and hand the text back to the library. If the converter is invalid, ready_ stays false and askRow is never reached.

Tests should decode text with mixed single- and two-byte characters and match it against the library's own conversion. They should check that a row is filled once, that text ending right after a lead byte still returns false without filling anything, and that an invalid pair still falls through to the library. A test should also decode from two threads at the same time and check that both get correct output.